The chart's edge and link tables (Bisikl, Cheese, Knife) exist once per process, so every chart shares them. Two charts cannot hold their own edges side by side, and the arrays are never freed with a chart. Their record sizes are also set at run time by a registration call that must come before the first reset. Until that call runs, fixed 64/64/16-byte guesses are used, and a missed call gives wrong strides without any error. I want each chart to own its edges and links. The record layouts should follow the real record types at compile time, with nothing to register.

Today the module keeps three file-scope `GrowArr` values: `bisikl`, `cheese` and `knife`. The `*_get`, `*_grow`, `*_reset`, `*_at`, `*_next` and `*_capacity` functions all work on those globals. The comment above them says why they are global: `cedge` and `iedge` read edges by index in every layer without a chart at hand. `chart_arrays_release` already takes a `ChartState&` for the category stacks and the agenda, but it still releases the three edge arrays through the globals. So the state is only half per-chart. The record sizes sit in mutable globals (64, 64, 0 and 16) that `knife_record_size_set`, `cheese_record_layout_set` and `category_record_size_set` overwrite. The chart parser calls these from `chart_layouts_register`.

The root cause is that the edge tables are not reachable from the chart. If the chart carries them, then `cedge` and `iedge` can take the chart, and the global reason goes away. I'll move the struct into the header as `ChartArray` and group the three arrays into a `ChartEdges` that `ChartState` holds as `edges`. Every accessor then takes the edges explicitly. I could have kept the globals and added a "current chart" pointer, or made them thread-local. Either would keep the hidden coupling and still allow only one live chart per thread, so explicit passing is the cleaner fix.

The sizes become `constexpr` values taken from `sizeof(complete_edge)`, `sizeof(incomplete_edge)`, `offsetof(incomplete_edge, state)` and `sizeof(ChartStackRecord)`. That needs `<cstddef>` for `offsetof`. It also means this file must see those record types, which needs a look at the includes. The setters and `chart_layouts_register` disappear, which removes the ordering trap. The check `cheese_state_offset + sizeof dead <= cheese_record_size` in `cheese_get` stays; it is now always true, but it does no harm.

Ownership needs care. `release` keeps a first-size block in `spare` between sentences, so a chart that goes away must free both `base` and `spare` for each array. I'll give `ChartEdges` a destructor that does this and delete its copy operations, because a copy would free the same blocks twice. The Cheese records themselves come from `heap_alloc`, and the destructor does not free them. I take it their lifetime belongs to that allocator, but that should be confirmed. `bisikl_at` is a trivial bounds check, so it can move inline into the header. `cheese_at` and `knife_at` keep their current semantics: null for index 0 or beyond capacity.

Callers elsewhere have to follow. `cedge` and `iedge` take the chart and move out of the parser file. Judging by the header, the old `complete_edge_count` and `incomplete_edge_count` are probably dropped or moved too, which needs checking. `complete_edge_new` and `incomplete_edge_new` gain a `ChartState&`. `chart_arrays_release` releases `cs.edges`. Every call site of the old parameterless functions must pass the edges, and any leftover call to the removed setters has to go.

The tests should reset and use `test_chart().edges` throughout. They should confirm the following:
- The first slot of each array is 1.
- A fresh Cheese record reads `STATE_DEAD` through the real `incomplete_edge` type, not through a raw memcpy.
- Index 0 gives null.
- Growth keeps earlier contents and zeroes the new part, at the existing Bisikl and Knife capacity steps.
- Growing refuses index zero and negative indices, and grows only at capacity.
- The overflow message and exit code stay unchanged.